Benchmarks and tests reach into the main window's public layer members, such as JieGuo_DocLayer, MainFormLayer and YouHuaFormLayer. The window's inner layout is therefore fixed by outside code. Outside callers should get at the input, result and optimisation screens through readable named accessors, so the window can keep its members private.

Today the benchmark code reads the result screen straight off the window, for example fresh->JieGuo_DocLayer for the memo block count and the entry count in openProject, and window->JieGuo_DocLayer->book() in saveProject. The tests do the same with MainFormLayer and YouHuaFormLayer. These member names are unclear, and they tie every caller to how the window stores its layers. Once the window hides those members behind resultScreen(), inputScreen() and optimisationScreen(), every caller has to switch to the accessors in the same step, or the build breaks.

For this file that means replacing the three JieGuo_DocLayer uses with resultScreen(), and the benchmarks stay the same otherwise. The accessor has to return ResultScreen*, since callers use meo_jisuanjieguo_Doc and book() from it. It also has to be usable from the const context in the test helpers. The existing tests and benchmark counters should keep giving the same values. Any other file that still uses the old member names probably needs a look before those members are made private.